The per-frame passes over every active instance only use the kept order of the active list to fetch ahead. They still step through the list's links, so each visit touches the cache line that holds the links even in passes that need only positions and images. The passes should take their next instance from the kept order while the list is unchanged. Results must stay exactly as a walk of the links would give them, including when a handler creates instances in the middle of a pass, in both the forward passes and the backward draw.

Today a pass over the active list records the kept order when it is out of date and uses it only to fetch the next instances ahead. The actual stepping still reads i_active_next or i_active_prev on every instance. The existing tests pin down only that handlers which change the list mid-pass behave like a walk of the list. That holds trivially while the pass follows the links.

The instance layout is being reworked so that what frame passes read sits in two cache lines of its own, with CInstance aligned to 64. The movement line holds positions, speeds, path and image. The list line holds the links, the object, the live flags and the image drawing fields. The previous-position and image pass and the movement pass should read the movement line alone. That only works if they get the next instance from the kept order and not from the links, because reading a link pulls in the list line and undoes the split. So the passes have to walk the kept order itself while the list is as it was. One alternative would be to put the links on the movement line too. That gives up the point of the split, and the sprite draw and event passes want the links next to the live flags anyway.

The danger is instances made in the middle of a pass. Creation inserts an instance into the active list by depth, so the kept order goes stale. From that point the pass has to continue by the links, as a link walk would. The subtle part is what "as a link walk" means. A walk that reads the next link before it visits an instance has already fixed its next step. A new instance that lands between the visited one and that next one is skipped. One that lands behind is also skipped. One that lands further on than the next one is reached in the same pass. So on a change, the pass must carry on from the instance it was about to go to, then follow that instance's links. It must not re-derive the next instance from the instance it just visited.

This applies in both directions. The forward passes, previous positions and images with Animation End, go from lowest depth to highest. The draw goes from highest to lowest and follows the previous links. A fix that handles only the forward direction would leave the draw wrong.

The test I want places six instances at depths 0 through 50, with objects prepared at every fifth depth. On frame 2 one instance's handler makes three instances in turn. Forward, 100002 makes depths 15, 35 and 5. Only the 35 one, 100008, runs in that frame, between 100004 and 100005. Backward, 100005 makes 35, 25 and 45. Only the 25 one, again 100008, runs between 100004 and 100003. The test asserts that the order is kept at the start of frame 2, so the pass really goes by the kept order and not by links from the start. On frame 3 every one of the nine instances runs once and the order is kept again.

There is one edge to respect in the checks. Instances made during the draw, the last pass of a frame, leave the kept order out of date until the next frame's first pass records it. So the test should compare the kept items to the actual active list only when the order reports itself kept, and not assert that it is kept after every frame. The header comment at the top of the test file also needs rewording, so that it says the passes take their next instance from the kept order and switch to the links from a mid-pass change onward.